A surface cannot yet be created and started from a configuration through one call, so platform hosts have no way to bring one up or tear it down. Creation needs to report clear, named errors: a missing host view or OpenGL loader, or an unknown surface kind.

The error list is an X-macro. Each entry gives both the `Error` enumerator and its text, and the list currently ends with `InvalidDimensions` under the renderer-surfaces group. Surface creation is gaining a path where `Surface::init` builds config, fonts, renderer and I/O thread, and `deinit` undoes it. The host-facing side needs distinct failures for bad creation input. These are an unrecognized platform tag, a macOS or iOS surface given without its NSView or UIView, and an OpenGL surface lacking its get-proc-address callback. Reusing a generic error would hide which field the host forgot, so I add four entries in a new "Surface creation" group. Their text is the same as the enumerator name, matching the existing pattern.

Appending at the end keeps earlier enumerator values unchanged. That matters if anything maps these numerically, which still needs a look. The last existing entry needs a trailing continuation backslash or the macro breaks. Tests should pin down that each new error's text equals its name. They should also check that the host-side creation path returns each error when its required field is missing.